The workbench's capture-batch validation calls libcurl directly to decide whether a source address is an HTTP or HTTPS address with a host. Any workbench code that calls libcurl itself ties that code to libcurl's headers and link-time symbols. Other call sites that still use curl directly have the same problem. Address checking should go through the platform layer instead. Acceptance must not change: the scheme is case-insensitive http or https, there must be a non-blank host, and the authority must follow exactly two slashes.

Today `isHTTPAddressWithHost` builds a `CURLU` handle wrapped in a `unique_ptr` with a custom deleter and hands it the whole address. It then runs its own authority check: exactly two slashes after the first colon, with a non-slash character after them. This exists because curl forgives forms like "https:/host" and "https:///path". After that it pulls the scheme, lowercases it and accepts only "http" or "https". Last, it reads the host with `CURLU_URLDECODE` and requires it to be non-blank. The lambda that wraps `curl_url_get` and `curl_free` is plumbing that belongs in the platform layer, not in workbench rules.

I will keep the two-slash authority check in this function, because it is a workbench rule about how addresses must be spelled, not a parsing detail. Everything after it goes to the platform's `HTTPURL::parse`. The function then checks only that the result exists and that its `host` is non-blank. I still need to look at `HTTPURL::parse` to confirm three things. It should reject schemes other than http and https, ignoring case. It should report the host percent-decoded, so an encoded blank host still fails `isNonBlankText`. It should return nothing on a parse failure. If it does not do all three, the acceptance set changes quietly. The curl includes and the deleter go away. Elsewhere, the transport error description stops calling `curl_easy_strerror` and asks the loaded transport library for the text.

Tests should cover these cases. "https://host" and "HTTP://host" are accepted. "https:/host", "https:///path" and "ftp://host" are rejected. A host that decodes to whitespace is rejected. An address with no colon at all is rejected, and that path still goes through the `find(':') + 1` arithmetic.